Grids that show thousands of rows are slow and memory-hungry. Every cell is kept as a full variant, the query is prepared again on each reopen, and any incremental refresh (merging changed rows or adding new ones on top) resets the whole model. A reset makes views and the receipt list's running total start over. I want the data set to stay cheap to hold and to read. I want incremental refreshes to report exactly which rows were inserted or changed. I also want a way to set renumbered sequence values on shown rows without reading them back from the database.

Today TQueryModel keeps its snapshot as a std::vector of QVariantList. Each cell is a QVariant, and text cells are separate QStrings. reopen() builds a new db::Statement every time. mergeRows() and prependRows() read the fresh rows, splice them into the vector and wrap it all in beginResetModel/endResetModel. mergeRows also finds each fresh row with a linear find_if over the whole snapshot, so a batch of n fresh rows against m shown rows costs n·m comparisons. The model offers value() and text() only by column name. Callers in hot loops, such as the receipt list summing its cost column, therefore pay a name lookup and a QVariant for every cell.

I'll store cells the way SQLite hands them over. A small Cell record holds the type plus an int64 or a double, or an offset and size into one shared UTF-8 byte buffer. The cells sit in one flat vector of width-sized rows. A separate index vector maps each shown row to its physical slot, so replacing or inserting rows never moves other rows' data. QVariant and QString get built only in data(), value() and text(). Blobs are read as text, which keeps what the grids showed before. Float display still goes through db::valueText. Statements come from the database's prepared() cache and are reset after reading, so the next caller can reuse them.

For a merge, a replaced row gets its fresh cells appended to the end of the cell vector and the shown index repointed there. Text offsets are shifted by the current text buffer length, and the whole fresh text is appended after all rows are adopted. Every shift is taken before that append, so all offsets stay consistent. The old cells become dead space until the next reopen or close, which rebuilds everything compactly. I accept that rather than compacting on every merge. When more than 8 fresh rows come in, I build a QHash of integer keys once. For fewer rows, findRow scans and compares by type: integer, float, or text bytes with memcmp.

Signals become precise. New rows go in with beginInsertRows at 0. Replaced rows emit one dataChanged over the span from the first to the last touched row, shifted down by the number of inserted rows. Both merge and prepend finish with rowsRefreshed. The fallback when the columns differ or the model is inactive stays reopen(), which is still a reset. The new setIntegers writes given integers into one column of shown rows matched by integer key. It emits dataChanged over the touched span, so the serial renumbering can update the grid without reading rows back.

Other code has to follow. The receipt list model must listen to rowsAboutToBeInserted/rowsInserted, removal and dataChanged, and keep per-row costs so its total updates incrementally. It will read amounts through the new number() by column index. The renumbering store should probably use prepared() too. The header needs the Cell and Batch types, the index-based accessors and the rowsRefreshed signal.

Tests should check several things. A merge that replaces rows emits dataChanged and not a reset, and the replaced row's text reads correctly after the offset shift, both with and without the hash path. New keys land on top in read order and emit rowsInserted. Integer, float, NULL and text keep their types through value(). Blobs come back as text. number() reports ok only for integer and real. setIntegers touches only rows with matching keys. A reopen or close after several merges gives a clean snapshot. Column mismatch in a merge still falls back to a full reopen.